Datapoint values holding NaN or an infinity, whether a float array or a dictionary or list with such a float inside, come out as text that is not valid JSON. The warehouse then refuses them, or a reject record's datapoint JSON is broken. Structured values with non-finite numbers need a form the warehouse accepts. The reject record's datapoints JSON must always be strict, so those numbers can be read back.

Today the mapper and the reject-record builder both rely on DatapointValue::toString for a structured value's JSON. When a double inside is NaN or infinite, that text probably carries bare words like NaN, and JSON has no such number. The VARIANT path would fail on it. The reject record's datapoints object would be broken. I could patch toString's output afterwards, but scanning text for NaN risks touching string contents. Instead I am adding a writer in this JSON header that walks the value itself. It writes text as JSON strings, integers as digits, and finite doubles as shortestDoubleText. It writes float arrays and lists as arrays, dictionaries as objects that keep key order and repeated keys, and images and buffers as null. A NonFiniteAs choice picks bare words or the strings "NaN", "Infinity" and "-Infinity".

A holdsNonFinite check lets the mapper keep the bare-word text whole as plain text instead of turning it into a structured value, which would alter it. The reject builder switches to the Strings form. The writer must handle deep nesting without recursion, like isJsonDocument does. Tests should pin down -Infinity in a nested list, a NaN float array, repeated dict keys, and very deep nesting.